Both the command-line tool and the GUI app build their probe tool runner by hand. Each creates a probe service and, when caching is on, wraps it in the probe cache keyed on the chosen probe tool's path. The two copies already differ in small ways and can drift further. Both front ends should get their runner from one shared place, and their behaviour should not change.

In batchProbeOptions, the CLI clamps the server count to the job count and the planned file count. It then builds a lambda that makes a ProbeService from servers, timeout and useServer. If useCache is set, the lambda goes to withProbeCache together with chosenProbeTool().value_or(ProbeTool{}).path, so servers start only on a cache miss. Otherwise the lambda is called at once. The GUI main does nearly the same thing, but it always uses the cache and creates the service eagerly, capturing it in a lambda. Both call sites need to know about caching_tool_runner, probe_service and probe_tool. I want one factory, makeProbeRunner, that takes a small setup struct. The struct holds the service options, whether to use the cache, and whether servers start right away.

The CLI sets servers, timeout, shared and useCache. The GUI sets shared and startServersNow, so the factory's useCache default probably has to be true to keep the GUI cached. That default needs a check. The early return for zero servers stays in the CLI. Tests should cover three things. With the cache on, the CLI still starts no servers until a miss. With the cache off, the CLI gets a plain service. The GUI still goes through the cache, and its servers still start eagerly.